The zkhost test host cannot reproduce two things real hosts do. It cannot send tempo and play state without a musical position, and it cannot call straight back into the plug-in from inside its callbacks. Plug-ins that break under those hosts therefore can't be checked here. Users should be able to pick both behaviours from the command line with --no-ppq and --calls-back.

Today the command layer loads the plug-in through HostedPlugin::load and copies the options into the RenderSettings: blockSize, bpm, sendTimeInfo, startPlaying, inPlace and changes. HostOptions now parses --no-ppq into sendPpq and --calls-back into callsBack. RenderSettings carries sendPpq, and PluginRenderer forwards it to the transport. HostedPlugin has setCallsBack. What is still missing is the glue in this file, so that neither option is silently ignored.

In loadPlugin I switch on the call-back mode right after a successful load, only when the option asks for it. loadPlugin probably serves info as well as render, which matches the usage text. I only call setCallsBack(true) and never write false, so the ZK_HOST_CALLS_BACK environment switch stays in force. A null plugin keeps the error path unchanged. In render I copy sendPpq into the settings next to sendTimeInfo. Tests should check that a render with --no-ppq sends tempo but no position. They should also check that --calls-back shows up in getCallsBack and that nesting is measured through getDeepestCallbackNesting.